After a data check in the import screen, the "Keterangan" column with each row's reason sits last, past all the sheet's columns, so it is only seen after scrolling right. It should sit right after "No", where it is visible at once, and be wide enough to read.

Today ImportList puts the marks column after every sheet column: markColumn() is the column count plus one, and text() and the alignment lookup subtract one to reach the sheet column. With a sheet of 19 columns the reason lands at index 20, out of view. I'll make the marks column a fixed 1 and add a mapping from list column to sheet column. That mapping has to know whether marks are present: with marks the sheet's columns start at 2, without them at 1, and both "No" and the marks map to -1. Amount alignment must use the same mapping, or right-aligned amounts would shift by one. FrmImport also needs to widen the new column after setMarks, capped so a very long reason doesn't push everything aside. The tooltip still carries the full text.

The import tests that read a row's reason through last() have to read index 1 instead, for the loan and THR refusals in this file and for the salary checks elsewhere. The list-model test should pin the header "Keterangan" at 1 and "NIP" at 2 while marked. It should check that an amount column stays right-aligned at its shifted index. After clearMarks, "NIP" should return to column 1.